Names and descriptions in lists and reports sort badly when they start with an accented letter: "ÂNGELA" or "ÍTALO" come after "VÍTOR" instead of among the A's and I's. Lists should follow Portuguese alphabetical order, and the central server and the embedded database should give the same order.

Today an ORDER BY NOME sorts by whatever the backend's default collation does. The Postgres server only requires a UTF-8 database with accent-aware character classification, which is enough for UPPER to work but fixes no particular sort order. SQLite has its own default. So accented names can land after the Z's, and a list can come out differently on the two backends. I want one named ICU Portuguese collation, PORTUGUES, used through the base dialect's ordemAlfabetica. On SQLite each connection registers it through Qt's ICU. Postgres needs the collation to exist in the database itself, so DialetoPostgres overrides criarColacaoPortugues to return a CREATE COLLATION IF NOT EXISTS with provider icu and locale pt-BR.

A new central migration, version 4, runs those statements. IF NOT EXISTS makes a second run harmless. The base class returns an empty list for SQLite, so the migration does nothing there. The Postgres header comment should say where the collation comes from. The Postgres server probably needs ICU support for this to work, which is worth checking. Tests should put accented names into drop-down lists and reports and compare the result with QCollator pt_BR order. The expected SQL in the existing tests has to use ordemAlfabetica for NOME too.